The keyboard definition tests repeat the same setup in several places. Some tests write the sample softKB.skb, point a CKeyboardDef or CEditableKeyboardDef at a CQuadMapping and load it, each time in three lines. Other tests build a key whose nine texts are all "old" before a reload. The setup dialog tests also write softKB.skb and then open the window as two separate steps. I want these common preparations to read as one step each, so each test shows only what it checks. Test behaviour must not change.

Two tests load the sample the same way: LoadSaveRoundTripKeepsEveryValue and CloneCopiesEverythingAndSharesTheMapping. Each calls WriteBytes("softKB.skb", SampleFile()), then SetMapping(&mapping), then asserts Load(). The only differences are the keyboard object, plain in one and editable in the other, and the mapping. SlotTextsFollowTheFieldRules and LongLinesAreScannedForAtMost4096TextBytes each declare a local KeyEntry, fill its texts with "old" and hand it to SetKey. The repetition is small, but it hides what each test is about, and more tests that need a loaded sample are likely to copy it again.

My plan is a file-local helper, LoadSample(keyboard, mapping). It writes the sample, sets the mapping and returns Load()'s bool, so the caller keeps ASSERT_TRUE and a failure still stops the test at the call site. I could put the ASSERT inside the helper instead, but gtest's fatal assertions only return from the helper itself, not from the test. Returning bool is simpler and more honest. The parameter is a CKeyboardDef&, which probably also accepts CEditableKeyboardDef as a subclass. The clone test relies on that, so I still need to confirm the inheritance.

The second helper is OldKey(), which returns a fresh KeyEntry with texts.fill("old"). In the long-lines test the same entry was passed twice to SetKey(0) and SetKey(1). Calling OldKey() twice gives equal values, so behaviour is the same as long as SetKey copies the entry. It appears to take the entry by value or const reference, but I'll check.

The tests that load with no mapping set, or that write files other than SampleFile(), stay as they are. Folding them into the helper would blur what they set up. In the setup dialog tests, SetupWindow gets an Open(keyboardFile) overload that writes the file and calls the existing Open(). That covers OpensWhenAFileIsMissing, SaveOrCancelWithoutAChangeWritesNothing and ResetCalibrationWritesAtOnceWithTheEditsBeforeIt. Each of them must still run inside its ScopedWorkDir so the write lands in the temporary directory. No production code changes. What matters is that every touched test still asserts exactly what it did before: the field values after the round trip, that the clone shares the mapping, and which texts survive a reload.